There are two copies of the descriptor-owning RAII wrapper, one under settings and one under cd. The audio file stream also closes its raw descriptor by hand. The ini file saver should use the single shared wrapper in the audio core, so that descriptor ownership lives in one place.

TIniFile::Save currently opens its temporary file into a TFileDescriptor taken from settings/file_descriptor.h. The cd code has its own FileDescriptor, which is now being moved into the audio core and gains a Close method. Once that move lands, keeping a second, differently named wrapper under settings is pure duplication, and callers here should switch to it. For this file the switch is small. I change the include to audio/core/file_descriptor.h and construct a FileDescriptor from the ::open result. Save only calls IsOpen after opening, and that call stays the same. Any later uses of fd in Save need a look to confirm FileDescriptor offers the same members. If Save closes the descriptor explicitly to check for errors before renaming, the new Close is probably what it needs.

The other user of TFileDescriptor, IsFileInUse, switches in the same way. After both have moved, settings/file_descriptor.h can be deleted, which means checking the build files for any remaining references. For tests, the existing save round-trip tests should still pass. A test where the temporary file cannot be created should pin down the "Can not create" failure path.